The serial line open call on Windows accepts any name, so a name like a drive path, a relative path or a device-namespace prefix could make it open a file instead of a port. Names with a drive, folder or path in them should fail before anything is opened.

Today OpenLine hands the name straight to the opener, and the test for names that name no port covers only the empty string, a port number with no device behind it, an unknown name, a very long name and a name with an embedded NUL. Nothing stops "C:\windows\win.ini" or "..\..\windows\win.ini" from opening a regular file. The opener probably builds a device path from the name and relies on the open failing. I want the name checked up front, rejecting any drive letter, colon, forward or back slash, or "\\.\" prefix, before any open is tried, rather than opening first and checking the file type afterwards.

The test should list these forms: a full drive path, a bare "C:", a relative path with "..", a forward-slash path, the "\\.\" prefix on the real test port, and "Z:\tmp". Each must return INVALID_SERIAL_HANDLE. Whether any file was opened is something scripts/wine-cli-check.sh watches for, and the test's comment should say so.